When the status command cannot look at the log database's path, for example because a directory on the way denies access, the store treats that like an absent database. Status then shows assets with no history instead of failing. Open failures from SQLite also come back as bare texts like "file is not a database" that do not say which file. The read-only opening used by status fails or misreads when a writer was killed mid-transaction and left a hot journal. Only "no such file" should count as absence. Every open error should name the path. Status should see the committed rows.

Right now check_regular_file only refuses a path when stat succeeds and the mode is not a regular file. When stat fails for any reason, it returns success and leaves the path to SQLite's own open. So a permission error or a broken component on the way is treated like "nothing there yet". LogStore::open then lets SQLite decide, and its message says nothing about the path. The status caller is worse off: it checks base::path_exists first, and a path that cannot be examined probably reads as absent there. That makes the store silently missing and the history empty. I want "no such file" to be the only kind of absence.

In check_regular_file I will treat a failing stat as an error unless errno is ENOENT. I read errno immediately, before anything else can change it. The error becomes LogError::io built from base::file_error(db_path, errno).message, so its text names the path and the OS reason. The status test will probably expect "I/O error: <path>: <os text>" for a database under an unreachable directory; I still need to confirm the exact form that file_error and LogError::io produce. ENOTDIR and EACCES now both surface as errors, which is what the task asks for. On the status side, path_exists gives way to a check that reports failure, mapped to LogError::io, so that it agrees with the store.

For the naming, every SQLite failure during opening goes through a small opening_error helper instead of sqlite_error: Database::open, the schema exec, the prepare and the step. The helper returns a mapper that prefixes db_path to the SqliteError text. The lambda captures db_path by reference. That is sound because map_error invokes it right away, inside the call where db_path is still alive. I keep sqlite_error for everything after opening, where the path would be noise.

The read-only opening has a deeper problem. A connection opened with SQLITE_OPEN_READONLY cannot roll back a hot journal, so status cannot rely on reading the committed state after a writer was killed. Rather than special-casing that error, I rename open_read_only to open_existing and ask Database for an Access::kExisting mode. That mode opens read-write without create: it never makes a new file and runs no schema, yet SQLite may roll the journal back as at any writable opening. The header comment has to state the honest cost. It writes no rows, but it is no longer strictly inert, and a file switched to WAL gets its "-wal" and "-shm" files while open. The probe of sqlite_master still reads the header, so a non-database fails there, now with the path in front, and it also triggers the rollback. Dropping SQLITE_OPEN_URI and prefixing "./" to relative names in Database::open takes care of the "file:" and ":memory:" cases. That lets the old comment about URI paths go, and the check_regular_file comment is updated.

Tests should pin down several things. Each unreachable cache, database or suspended path fails status with its path and OS text. "No such file" still counts as absent. A non-database names its path. A child that starts a large transaction, spills to disk and is SIGKILLed leaves a journal after which status shows only the committed execution, with no "late" rows.